Several flow test fixtures each define their own copy of the window accessor, a key-press helper, and a lookup of the focused named control. The copies have drifted in form. Each keyboard-driven test should use one shared version, so these helpers behave the same everywhere and keyboard tests stay short.

Right now KeysReturnFlowTest, PageKeysFlowTest and at least one other flow fixture each carry window(), press(), and some of them focusedControl() and focusedName(). press() sends a key click to the harness window and then waits 30 ms so whatever the key starts can run. PageKeysFlowTest's focusedName() walks up parents with its own loop, and its focusedControl() sits separately further down the class. The copies do the same job but read differently. I'm moving them into the shared base fixture, next to cameraPicture(), because every one of these fixtures already derives from test::FlowTest and reaches harness through it.

I'm keeping the focusedControl() form, which walks up from activeFocusItem() to the nearest item with an objectName, and building focusedName() on top of it. It returns "nothing" when there is no focused item, or no named item above it, matching the old behaviour. Subclass helpers such as backtab(), pressEach() and keysOn() then call the inherited versions. Each derived fixture's own definitions must go so they no longer hide the base ones, and I still need to check any other fixture that carries similar copies. No new test is needed. The existing keyboard flows should pass unchanged, which shows the shared helpers behave like the copies they replace.